When a reader is plugged in, its serial number and clock should be read without blocking the window or lumora-download. A reader that stays plugged in but stops answering should end the job with a clear message instead of leaving it waiting. Users also want per-table download progress.

Today the mediator's constructor wires only the worker's resultsReady and downloadAborted to handleResults and handleAborted, then starts thread_. The worker lives on that "download-worker" thread and only runs doDownload. The worker now gains readArrival and signals for serial number, clock, not-answering and table start/finish. The mediator header declares matching signals: beginArrival, onSerialNumber, onReaderClock, onReaderNotAnswering, onTableStarted and onTableFinished. What is missing is the wiring, and it has to be in place before thread_.start().

I connect beginArrival to DownloadWorker::readArrival so the reader's answers block the worker thread, not the caller's. The worker's new signals I connect straight to the mediator's own signals rather than through slots. The mediator keeps no state for these, and across threads the automatic connection queues each emission onto the mediator's thread, so the window and lumora-download receive them there. A test should emit beginArrival and check that onSerialNumber arrives before onReaderClock on the mediator's thread. It should also check that a silent reader yields only onReaderNotAnswering. A reader that goes away before answering its serial number should produce none of these signals. Finally, the tableStarted and tableFinished signals for "table 6", "calibration" and "table 7" should come through in order with the right counts.